The clean-up details listing, the installation clean-up and the post-installation step still only log that this build lacks them and then fail, so pages that start them always report failure. They should do their real work so installations can complete.

Right now `showCleanupDetails`, `runInstallationCleanup` and `runPostInstall` each call `missingPageWork` with a short description. That logs that the step is missing and returns a failure, which is how the file makes sure no page claims work it never did. I am giving these three steps real implementations, and I think they belong apart from this stub file, probably next to the other clean-up and post-install logic. So the stubs have to go from here. If they stayed, the same `Installer` members would be defined twice and the link would fail. The header comment also has to stop saying that this file holds the clean-up and post-install steps. It should name only the clean folder fields and the revert steps.

`revertInstallation` and `revertUninstallation` keep their `missingPageWork` stubs, and `missingPageWork` stays as it is. I still need to check that each of the three members is declared once and defined exactly once across the project. A test should show that the pages starting clean-up and post-install no longer log a missing step or report failure. It should also show that both revert steps still fail through `missingPageWork` with their existing messages.